The folder tree in the folder bar shows only the stock file-system icons. We want it to use our own tree icons instead, so the folders look consistent with the rest of the application. Tearing the bar down must also stay clean.

Today FolderBar creates a QFileSystemModel parented to itself and never gives it an icon provider, so the tree view falls back to the default icons. The fix is to hand the model a TreeIconProvider from mainwindow/treeicons.h. QFileSystemModel::setIconProvider does not take ownership, so something has to own the provider. The model also keeps asking it for icons until the model itself is gone. If the provider were a QObject child, or if it were destroyed by normal member teardown after the QObject children, the model could be left holding a dangling pointer during destruction.

I hold the provider in a std::unique_ptr member, declared before the model. That needs a forward declaration, <memory>, and an out-of-line destructor, because TreeIconProvider is incomplete in the header. In ~FolderBar I delete the model explicitly, before the unique_ptr releases the provider. QObject's child cleanup runs later in ~QObject, so without that delete the provider would die first. I still need to check that nothing else deletes the model earlier. A test should build and destroy a FolderBar cleanly, and should confirm that the model's iconProvider() is the custom one.